The CAT link only knows the FT-991A: it always uses that model's command table, whatever radio is actually connected. Another model of the Yaesu FT family, with different frequency digits, meter reply forms or missing commands, is misread or sent commands it refuses. The panel also offers keys for functions that radio lacks. Once the radio answers "ID;" with a family member's identity, the link should use that model's forms and facts from then on. An unknown identity should leave things unchanged. A longer reply from another maker's radio should still be read whole so it can be named.

Today `YaesuRadio` holds `const Model& model_`, so it is bound to the model it was built with, in practice the FT-991A. `facts()` returns `model_.facts` directly. A reference cannot be rebound, so I'll keep a `const Model*` that an `adopt` step can swap, plus my own copy of `RadioFacts`. That copy's `missing` list has to follow the model. Rather than keeping a separate per-model list, I'll derive it: any of the six switchable functions for which `commandText` yields nothing is missing. That way the table stays the single source of truth. The constructor calls `adopt` too, so the written model's facts are built the same way.

The switch takes effect at the "ID;" answer. Replies that arrive after it in the same read must be decoded with the new model's forms, not the old one's. An identity the family table lacks must not change anything. `awaitAnswer` currently sizes its reads by `longestReply(model_)`. I'll size them instead by the reply length of the question last asked (falling back to frequency), so a read returns as soon as that answer is in. The kept fragment also needs a bound, `longestUnfinished` at 32. That is longer than any reply in the family, so another maker's 11-digit frequency arrives whole and can be identified. Anything longer without a ";" is treated as noise.

The simulated `Transceiver` has to take a model and answer "ID;" with its identity, or with a foreign number via `answerIdentity`. It also has to give meter replies in the model's digit form. Tests should pin down three things. After a family member's ID, its frequency and meter replies parse correctly and `facts().missing` matches its table. An unknown identity keeps the FT-991A. A reply after the ID in the same read is decoded with the new model.